The run report window holds all of its own logic: it keeps the report, builds each row's cell texts, works out which keys had problems, applies the "only problems" filter and decides what Copy, Save as CSV and Check index do. All of this lives inside a Qt widget, so none of it can be tested or reused without Qt. The window should only show things and pass on the user's actions, with the report's texts, filter and button behaviour kept apart from Qt. The window should look and behave as it does now.

Today RunReportWindow stores a RunReport, a csvFolder_ QString and a sharedProblem_ string. Its private FillRows, ApplyFilter and AskForCsvFile hold the logic, and ProblemColumns, DamagedIndexOf and CheckIndexOfCurrentRow are computed in the widget too. The cell texts, such as the program file text with shared problems left out and the status with its meaning, are built in anonymous helpers that return QString. The header captions, object names and the problem tint are literals inside the constructor. Every decision about what the report says and does therefore depends on Qt.

I want a RunReportModel in core/presentation that holds the report, the filter state, the rows as UTF-8 cells with a problem flag, and the action handlers. Next to it goes a RunReportView interface that the model calls back into: ShowLines, ShowRows, ShowRowsShown, EnableSelectKeys, EnableCheckIndex, SelectKeysInGrid, OpenProgram, OpenIndexCheck, PutOnClipboard, AskForCsvFile and ShowWarning. The window inherits RunReportView privately, so these callbacks stay out of the window's public API. I considered the other obvious route, which is to split the window's code into free helpers and keep the state in the widget. That would still leave the filter and enabling logic tied to Qt widgets, so the view interface is the better cut.

The public accessors stay, so existing callers and tests keep working. Report() now returns model_.Report(). ProblemColumns, DamagedIndexOf and CheckIndexOfCurrentRow become one-line forwards. I also expose Model() so tests can drive the model. The window's Column enum must stay in step with RunReportColumn, and a static_assert on kColumnCount against kRunReportColumnCount in the source file catches drift. The header needs <optional> for the AskForCsvFile return, which is empty when the user cancels the dialog.

Encoding needs care. CsvFileQuestion::suggested and the chosen path are in the file system's encoding, not UTF-8, so the window must convert with QFile::encodeName and decodeName rather than fromStdString. The model is built with Disk() and the home path, encoded the same way. ShowReport still takes a QString csvFolder, which the window has to convert before handing it on. An empty folder should fall back to the home path; the model's constructor probably covers this. WithCsvExtension has to compare ".csv" without regard to ASCII case, so that a name already ending in ".CSV" does not get a second extension.

Elsewhere, the source file drops the old text helpers and the QColor and QFileInfo includes. It takes names and captions from the ControlText constants through Named and ViewText, and the build needs the new model files. Tests should pin down several things: the row cells and the "! " prefix for problem rows; that shared problems are left out of each row's program file cell; that the filter shows only problem rows; that Select these keys is enabled only when a key has problems and Check index only when the current row met a damaged index; the CSV suggestion of report.csv in the destination folder; extension handling in either case; and that a cancelled save writes nothing.